Building a plain HostData value (a 32-bit integer, a real, or a link to a node) takes four lines of setup. That setup is copied as small local helpers into the parameter reader and several test files, and the copies go by different names, such as Long, Int, Real and Link. The duplication is easy to let drift and makes the tests noisier to read. HostData itself should offer one obvious way to make these values, and every place that builds them should use it. Behaviour must not change.

Right now this file has its own anonymous-namespace helpers, Long and Real. Each one default-constructs a HostData, sets the type to HOST_DA_LONG or HOST_DA_REAL, and fills i32 or real. ReadParamValue and ReadUntypedValue use them for Real, Long and Bool parameters: Bool becomes a long of 1 or 0. The same helpers are pasted into the UV tool draw tests, the UV tool tests and the view tests, where one copy is named Int. One test file also has a Link helper that takes a node pointer and falls back to serial 0 when the pointer is null. None of this is wrong, but it is the same code several times under inconsistent names.

I'm putting static factories on HostData next to its constructors: OfInt32, OfReal and OfLink. OfLink takes a serial number rather than a HostNode pointer, so HostData does not need to know about nodes, and 0 still means an empty link. That means the call sites that passed a node now pass shader_->serial. Those tests always have a valid shader_, so dropping the null check probably costs nothing, but anyone who needs an empty link would have to pass 0 explicitly. I'm naming the integer factory OfInt32 rather than OfLong because it says what the field holds, even though the type tag is still HOST_DA_LONG.

This file keeps its Vector and Text helpers for now. They involve more than a type tag and a scalar, so they stay local. The factories must produce exactly what the old helpers did. The existing tests cover that: they check type and value after setDrawParam and getDrawParam, they check tool settings, and the parameter-reading paths should still map bool, float and integer JSON to the same kinds. Those tests should pass without any change to their expectations.